The application delegate, Launcher, has grown into the holder of every book service. It hands out data modellers for the settings' connection, reports the current connection, keeps the clock, sets up core data, and serves years, cost centres, formatters and currencies, alongside its real job of launching windows. Code that only needs the open book, such as the connection preferences panel, must reach through the application delegate. The book services should live apart from the delegate, so they can be used and tested without it. Every caller should keep behaving exactly as it does today.

Today the connection panel gets everything about the book in use from Launcher's statics. Launcher::currentConnection() drives the selected label when the saved connections load, when the sheet closes, when the panel re-selects the settings' connection, and when legacy passwords move into the credential store. Launcher::dataModellerReportingFailure() and Launcher::dataModeller() open the modeller before a switch and before an upgrade. Launcher::today() fixes the date handed to a file job. relaunchWindows calls setUpQuorCoreData() on the shared launcher. The panel also pulls SavedConnections from the app directory, although saved connections are book data, not UI.

The cause is that Launcher's header describes it as the one object every window reaches for shared services. The modeller factory, the credential lookup for server passwords, the clock and the company record all sit next to the menu actions. Its thread note even carves out dataModeller() as callable from any thread while everything else is main-thread only. That mix is what I want to undo. The book services move into a book-layer object that Launcher holds for the life of the application and exposes through book(). The per-call services stay static: currentConnection, today, dataModeller and dataModellerReportingFailure. Setting up core data becomes an instance call on the held book. SavedConnections moves into the book layer beside it.

I could leave thin forwarding statics on Launcher so this file needn't change. The panel would then still depend on the delegate for book questions, and there would be two names for one service. I would rather change the callers directly. Launcher keeps only what is really about the application. Launcher::bookFile and synchronizeSavedConnections stay, and so does Launcher::shared()->upgradeZirado, because upgrading the book still belongs to the delegate. The panel keeps using those through Launcher.

There are a few cases to keep intact. The file-job path takes today on the main thread and captures it into the queued operation. That must stay so, since the clock is now the book layer's and the queue runs elsewhere. The same-file refusal in createCopyMoveSQLiteFile must still compare the chosen target against the book file of the current connection. Otherwise a user could overwrite the book in use. connectionOfSettings still merges the legacy databasePassword setting through passwordOf. Only the source of the connection record changes, so the password fallback behaves as before. The upgrade alert's callback still checks that both the modeller and the shared launcher exist before upgrading.

Other callers need the same treatment. Start already needs to move to the new connection and modeller calls, and it needs book().setUpQuorCoreData(). Launcher's own source drops the helpers it no longer owns: the clock and provider singletons, the row and year helpers, and the password-of-connection lookup. Its header loses the Clock type, setClock, and the connection section. Anything else that calls Launcher::currentConnection, dataModeller, today or setClock, tests included, probably still needs updating. I should search the whole project for those names and for the old SavedConnections include path before building.

Tests should show that behaviour is unchanged. Loading the saved connections selects the label of the settings' connection. Using a connection that cannot be reached refuses with the same alert and reverts to the previous one. Choosing the in-use book file as a copy or move target is refused. A fixed clock installed on the book side reaches the file job's date. The modeller provider a test installs should be honoured through the new entry points, just as it was through Launcher.